The export code turns a palette-bank bitmask into a list of bank numbers in three places, and each one writes its own loop. The JSON preview, the text stats line and the mixed-bank tile warning each keep a separate copy of the same bit-walking. One shared way to list the set banks is wanted, so these outputs stay consistent and future fixes only have to be made once.

Today the preview file has JsonBanks, which walks bits 0 to 15 of the uint16_t mask and adds ", " between the numbers. The stats file has BanksLine, which puts a space before each number after "palette banks:". The warnings file has BankList, which gathers the numbers into a vector and then joins them with ", " and a final " and ". All three turn the same mask into the same sequence of set-bit positions, and only the separators differ. I am moving that work into a shared export/number_list.h. SetBits pulls the positions out of the mask, and NumberList joins them, taking a pair of separators: a general one and one for before the last item. Here that pair is {", ", ", "}, so the JSON array looks the same as before, with brackets around it at the call site. The stats line passes {" ", " "}. The warning passes {}, which should probably mean its ", " … " and " wording. I need to check that in the header.

A test should pin down that the "banks" field in the preview stays byte-for-byte the same. That means an empty mask still gives [], a single bank gives [n] with no separator, and bank 15 is still listed. The stats and warning text for single and multiple banks should not change either.